Two pupils of one class whose long names differ only in the part that gets shortened can still print identically in two places: the name line under a pupil's own results table ("Behaalde Cijfers") and the name in the menus' footer. The student grid and both class overviews already tell such names apart; these two places shorten the name without looking at the rest of the class. A pupil who logs in should never see a name that reads exactly like a classmate's, at any zoom, and the name should still fit inside its space.

Right now the name-places test has a list of places. Each entry has a font, a draw call, the compose function, the left and right ink bounds in twips, and an `amongTheClass` flag. The student grid and the two overview rows set that flag. The menus' footer does not, so the "never print alike" test skips it. The pupil's own results table is not on the list at all. `DrawResultsTable` only takes the record and calls `printNameLine(c, r)` with no classmates. The footer draw gives the session a record but no classmates. Both places shorten a long name as if no other pupil existed, so two names that differ only in an infix or in the middle of the widest names can come out the same.

The cause is simply that neither place has the class to compare against. `ShowStudentGrid` already takes a `Classmates` argument with an empty default. I will give `DrawResultsTable` the same defaulted parameter and pass it on to `printNameLine`. Callers that do not pass classmates keep their current output, and the header comment should say the name is told apart from `classmates`. `menus::printFooter(c)` takes only the canvas and reads the pupil from the installed session. Adding a parameter there would mean threading the class through every menu that prints a footer. Instead I will have the session carry the classmates. `PupilLogin::logIn` can fill them from `listed_.records()` before the session logs in, since the login screen already holds the class list. I still need to check that the footer's composition actually reads the classmates from the session and passes them to the shortening.

With both places fed, the `amongTheClass` flag has no purpose, so I will remove it and let the test loop run over every place. The results table becomes a place of its own. It uses `gridNameLine` with the same 130 to `kGridNameWipeRight` bounds as the grid, and it forwards the test's rows. The footer lambda will set the classmates on its `state::Session` before installing it.

One trap: the exact-text check (`aPrinted`) currently runs inside the loop whenever `place.compose == content::gridNameLine` at zoom 1. The footer also uses `gridNameLine`, but its bounds are 160 to 4210, which is much wider. Like the overview, it should shorten only the widest names, so it would fail expectations written for the grid. I will pull that check out of the loop and run it once against `all.front()`, the grid. The comments should then say that the overview and the footer, having more room, shorten only the widest names, and that `aPrinted` is what the results grid prints.

Edge cases: when classmates are empty, every place must print as it always did, and the defaults keep that. A name that is unique in its class must not be lengthened or changed. Where the infix's initials would make two names alike, the first name gives up its initials and the infix stays whole; that rule now has to hold in the footer's wider space too. Probably `printNameLine` already skips the pupil's own record in the list, as it does for the grid, but I should confirm that for the results table.

The test should check that, for every place and for zooms 1, 1.6 and 2.25, the two names of each pair print differently. It should also check that the ink stays at or right of the scaled left bound and strictly left of the scaled right bound. Separately, it should pin the grid's exact zoom-1 text for the pairs that give one.